The sources do not follow one consistent layout: access specifiers sit flush with the class, and some lines run long. The session header also names the online-player type through an inline `struct` in a return type. Bring the headers into one consistent style so formatter runs leave them unchanged.

Today `Session` puts `public:` and `private:` at column zero, which does not match the two-space offset the rest of the code is moving to. The world, telnet-input and account headers get the same treatment alongside, so probably a formatter configuration now expects it. I want the session header to come out of the formatter untouched. That way future runs produce no noise in this file.

The other oddity is `target()`, which returns `const struct OnlinePlayer*`. That elaborated type specifier quietly declares `OnlinePlayer` in the enclosing namespace, which works but is easy to misread as a nested type. I will add a plain `struct OnlinePlayer;` forward declaration next to `class World;` and drop the `struct` keyword from the return type. That keeps the header light and avoids including the world header just for a pointer type. Behaviour does not change. The check is simply that everything still compiles and that the formatter reports nothing to change.